In the graphic section editor, the Also plot command asks "Also plot which section numbers (n,n,..):" but answering it does not give a usable result: the listed sections should be drawn in the sections' colour alongside the one being edited, and the key bar ("Offs Cont Foll" and the rest) should come back afterwards. Switching display modes (control, offset and the like) should also erase what the previous mode drew, so that cycling through the modes returns the screen to exactly how it looked on entry. Without this, stale drawing builds up and the view misleads the user.

Today the only check on Also plot is that the prompt appears: the session test stops at the question and never answers it. So nothing confirms that the answer is read, that the extra sections reach the screen, or that the editor returns to its key bar afterwards. Mode changes have no test at all. I suspect the reply is probably dropped or not acted on, and that a mode change draws the new view over the old one without clearing it.

For mode changes, my plan is to redraw the current section in the old mode first and then draw it in the new mode. With an XOR-style pen the first pass wipes out what that mode drew. This keeps the rest of the frame, including the other sections and the frame itself, as it is, and avoids a full clear and repaint. It also means erase and draw use the same drawing routine, so they cannot get out of step. Entering control mode has to change the picture, because it adds the end tangents, and going C, F, C, O, C, O must land back on the pixels seen on entry. That round trip is the edge case that catches any mode whose drawing is not its own inverse.

For Also plot, I parse the comma list, draw each section in colour 2 and put the key bar back. Section 0 and section 4 of sailer.hud are good test inputs because they differ from section 1, which is being edited. I still need to check how an empty or out-of-range entry is handled.

The Also plot test goes through a small helper that counts pixels of a given colour inside the drawing area, one pixel in from the frame on each side, using the current device's area bounds. The Also plot test compares that count before and after and expects an increase of more than 200, which is loose enough to survive small rasterisation changes. It also checks the grid for "Offs Cont Foll". The mode test compares whole framebuffers for exact equality. I rename the zoom test to say that it now draws the listed sections.